The test that plays through a server stand gives misleading results for the long stand under PulseAudio. When the stopped server comes back, its null sink renders the whole missed time faster than real time, so streams are read far ahead of the clock. A real output would simply play on from its return. The long-stand case should behave like a real output, and a failure to stand the server should fail the test loudly instead of passing unnoticed.

Today `playThroughAStand` calls `p.server.stand(true)` and later `stand(false)`, and `SoundServer::stand` only sends SIGSTOP or SIGCONT to the server process. It returns nothing, so nobody learns whether the stand took effect. With PulseAudio, the null sink that wakes from SIGCONT catches up on the time it missed. Its monitor is handed the whole stand at once, and the new stream is read ahead for as long as a busy machine allows. That is not how a real output behaves, and it skews what the long stand is meant to exercise.

For the long stand I'll have the server suspend the null sink before stopping it and resume the sink after SIGCONT, using pactl `suspend-sink null 1/0` with PULSE_SERVER pointing at our server. I'll keep the catching-up behaviour as the default, because the short stands and the seek case probably want exactly that, and it is realistic for a busy machine. Suspending only applies to PulseAudio. `stand` returns a bool so that the test can assert it.

Edge cases. If the server is not running, only the catching-up variant counts as success. If the suspend fails, I return before sending SIGSTOP. pactl gets a generous timeout and is killed if it never answers. The test should assert both stand calls for every stand kind, with a message naming which step failed.